The GUI tests that wait for a paint, a mouse move or a popup to show up rely on the default QTRY timeout. On a slow or loaded machine, such as a CI runner or an offscreen display, that wait can run out before the event arrives, and the test fails for no real reason. These waits should share one generous project-wide limit that catches only real hangs.

In this test file, the paint-counting test for CLFFt waits in three places. It waits for the first paint after the window is exposed, for the paint that update() asks for, and for the paint after a resize. All three use plain QTRY_VERIFY. The mouse-tracking test waits for the first move with QTRY_COMPARE. Both macros use Qt's default timeout, which is short. None of these waits is timing anything; each only needs the event to arrive at some point. A short limit therefore just turns a slow machine into a false failure. I switch them to the _WITH_TIMEOUT variants and pass kHangGuardMs from support/HangGuard.h. The other test files in this change use the same constant in place of their own figures (5000, 20000) and in place of the QTRY default. That keeps one knob for "this is a hang" instead of numbers scattered through the suite.

The QTRY macros still return as soon as the condition holds, so fast runs are no slower. A longer limit only delays a real failure. The QCOMPAREs between fired and paints.count, the repaint() calls and the screenImage() size check do not wait for anything, so they stay as they are. For the long update() wait I put the comment after the timeout argument, so it sits with the condition it describes.